After opening a board, the first click on the time slider's groove moves the handle but the playback does not seek to that time. Later clicks and drags seek as expected. Every user gesture on the slider, whether a groove click, the end of a drag or a key, should seek to the new position, including the first one. Value changes that the playback clock makes by itself should never cause a seek.

Today the slider has tracking turned off, and JumpSliderStyle makes a groove click move the handle at once. An event filter on Slider2 calls controller().timeSliderReleased() on every mouse release. That call arms the seek, and the value change that follows runs it. For a groove click, the handle jumps on the press, so the value changes before the release arrives. The first click after a board opens therefore finds nothing armed and does not seek. Its release then arms a seek that the next change uses up. Keyboard actions never arm anything at all.

QAbstractSlider::actionTriggered is a better place to hook in. It fires for clicks on the groove, for the release of a drag and for keys, and it fires after sliderPosition is updated but before value is set and valueChanged runs. So I connect it, with controller_ as the context object, and call timeSliderReleased there. The mouse-release branch of ControlEvents and the filter's installation on the slider both go away, and the comments describing the old release flow get updated.

One edge case matters. An action that changes nothing, such as a click at the current position or a key press at the end of the range, must not arm a seek. Otherwise the clock's next change would seek. I guard the call with sliderPosition() != value().

A test should open a board, click the groove once, and check that playback lands at the clicked time. A second check should confirm that a no-op action followed by a clock tick does not seek.